A style read from one art object should be applicable to another, so that the second object takes on the first one's fill, stroke and stroke width, both in the open document and in the saved SVG. Today the style wrapper can be marked invalid right at construction, so this workflow may not work.

Right now the ArtStyle constructor acquires the art style and unicode string suites, then sets valid_ to 1 only if artStyleSuite exists and isArtStyleValid(style_) accepts the handle. That makes construction depend on a host query whose answer, probably, does not match whether the handle can actually be used. A handle obtained through getArtStyle could then be wrapped as invalid and be useless downstream. I will drop that check and start valid_ at 1, so a wrapper built from a handle the host gave us is trusted.

The cost is that a null handle or a missing suite no longer makes the wrapper invalid. The empty-handle test expects effectCountB() to return -1 and designatedPaintFieldA() to return null. I still need to confirm that the accessors check the handle and the suite pointer themselves. A test should read a's style, set it on b, and check b's path style record. It should also check that b's saved element carries red fill, blue stroke and width 3, keeps its own opacity, and reads back red.